The compass window's diagram is only kept for the part of the drawing that fits the window's size at the moment it is drawn. If the window is small when START runs, enlarging it afterwards shows the crosses and direction cut off. The small end dots and points also come out lopsided, one side a pixel wider than the other. The "alfa=" label is drawn jagged, unlike the window's own captions. The whole diagram should be kept at any window size, dots should be round and even on every side, and the label should match the window's labels.

Today the image behind the compass diagram only grows when the window resizes: the compass window's resize handler calls `cover(size())`, and `begin` simply opens a painter on `m_image` with antialiasing off. Anything drawn past the image's current edge is clipped and lost, so a diagram drawn in a small window stays truncated when the window grows. I want the image to grow to hold each figure as it is drawn. So `begin` takes the figure's reach in pixels and calls `cover` with enough size before painting. The window then no longer needs to cover on resize, and that handler goes away.

For the reach, each drawing call already knows its geometry. A line uses the normalized rectangle of its end points. An arc uses its bounding square, so I compute `bounds` before opening the painter. A circle uses its centre and radius, a point uses its centre, and text uses the layout's bounding rectangle. A small helper widens the rectangle by half the pen width, for round caps, plus one pixel for a smoothed edge. In `begin` I clamp the right and bottom edges to at least zero, so a figure reaching into negative coordinates asks for nothing odd. I cap them at the pixel equivalent of the largest 16-bit twip value, so a wild coordinate cannot ask for a huge image. I take the ceiling and add one.

The lopsided dots come from drawing an ellipse at an arbitrary fractional centre with an arbitrary radius, without smoothing. The fix is to round the radius to whole device pixels, honouring the image's device pixel ratio. The centre then goes onto the grid. For a figure an odd number of device pixels across, it goes to the middle of a device pixel. For an even one, it goes to a pixel corner. The extent counts the diameter plus the pen width. Points get the same snapping, with the pen width as their extent. Lines and arcs stay unsmoothed, as before: their colour stays exact, and drawing twice gives the same pixels.

Text is different. It is drawn today in the window font with `NoAntialias`, using `drawText` at the baseline, and that looks unlike the captions. I want it laid out exactly as the labels are, so I reuse the caption layout helper from caption.h with the window's font and the window as device. I pass -1 for the width, which I take to mean no wrapping, but that still needs a check against the helper. Text antialiasing is switched on for this painter only, and the top-left is rounded to a whole pixel so glyphs start on the grid. The other font files are changing how Liberation Sans blanks are widened, which probably flows through the same layout.

`setDrawMode` stored a mode that nothing ever read. Copy is the only mode and every painting already copies, so the body becomes empty. `m_drawMode` should leave the header, along with the new `begin` signature there. The compass window's START sequence is being folded into shared helpers at the same time, but that does not touch this surface's behaviour.

Tests should pin down a few things. A figure drawn beyond the current image size enlarges the image and keeps its pixels. Negative or huge reach does not break `cover`. A filled end dot has the same pixel count on each side of its centre, at ratio 1 and at a fractional ratio. Text lands on a whole-pixel origin. Lines keep their exact colour, unsmoothed.